In this right-to-left application, the standard context menus of the text fields (line edits and multi-line text boxes) still open left to right and hang to the right of the pointer. They should open right to left, flow leftward from the pointer, and stay on the screen the pointer is on, so that they match the rest of the interface.

Today the header exposes only a pure placement helper, contextMenuPosition. It shifts the menu's left edge by the menu width minus one in right-to-left mode, then clamps the menu into a given screen rectangle and flips it upward near the bottom. Nothing calls it for the fields' own menus, so Qt still opens those in its default direction. I want a routine that takes a QMenu and a global pointer. It sets the menu's layout direction to right to left, polishes it so sizeHint is right, and finds the screen at the pointer, falling back to the primary screen. It then pops the menu at a top-left computed from that screen's available geometry. The clamping arithmetic will live in a shared placement module, popupTopLeft, which the workbench placement also uses, rather than being kept here as a second copy.

A second routine installs an event filter on each given field. A text box receives its context-menu events on its viewport, so for scroll areas the filter goes on the viewport and the owning QPlainTextEdit or QTextEdit is found through the parent. Each menu built from createStandardContextMenu is deleted on close. The old table-driven position tests go away with the helper. A workbench test should check that an opened field menu runs right to left and ends near the pointer.